Editing cells in the grid cannot be taken back: there is no undo or redo, so a mistaken edit or replacement is permanent unless the file is reloaded. Nothing shows whether the open document has unsaved changes, and loading or closing can silently throw those changes away. I want Undo and Redo in the Edit menu with the usual keyboard shortcuts, an Options choice to be asked before modified work is discarded, and a status-bar panel naming the document and marking it while modified. Captions for these items should come from the language file like the rest of the menus.

Today the menus are built in BuildMenus: the Edit menu ends with Find and Find Next, the Options menu holds the various check items, and ConnectHandlers wires every action to its handler. Nothing in that wiring covers history or a modified state, and the grid view only gets a grid to draw rather than the whole document. So edits have no record to walk back through, and nothing tells the window when the document's state changes.

I plan to add Undo1 and Redo1 to Edit, separated from the find items, with Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo, since users on different platforms expect either. Both start disabled; the history decides when they light up. AskBeforeDiscarding1 goes into Options as a check item, off by default so existing behaviour does not change. The items are created at the end of BuildMenus instead of in the middle of the Edit and Options blocks. They get English placeholder text, and the real captions come from the added language texts in SetCaptions, so every language can name them. The Edit menu also gets the report items through BuildReportMenuItems, and ConnectReportCommands is called at the end of ConnectHandlers.

In ConnectHandlers I connect the three actions to their handlers and hook Editor.History.Changed to ShowDocumentState, which updates the menu items and the new DocumentPanel label in the status bar. DocumentPanel is not used in this file; the QLabel include goes with the message shown in StatusPanel here. The grid view probably sees Ctrl+Z itself while a cell editor has focus, so its HistoryKey signal routes into the same Undo1Click and Redo1Click rather than letting the cell editor run its own undo. CellTextRefused shows its message in StatusPanel, so a refused cell text is explained rather than lost in silence. Elsewhere the destructor has to clear History.Changed before SG1 goes, the constructor calls ShowDocumentState once so the panel starts right, and the grid view needs SetDocument so it can record edits.

Tests should check several things. Undo and Redo are disabled on a fresh document and enable after an edit and after an undo respectively. Both redo shortcuts work. A key pressed inside the grid reaches the same handlers as the menu. The ask-before-discarding option defaults off. The document panel marks the name as modified after an edit and clears the mark once undo returns the document to its saved state, if the history tracks that.